When the mapper callback throws on the final map during a Vio shutdown and the session's map also cannot be saved (for example, because its folder has gone), the host should not lose either failure. It probably gets only one of them today. It should get a single error that names both: the callback's message first, then a "Map not saved to <path>: …" line. The callback's own exception should stay reachable as the nested exception, so the host can still catch its own type. A second shutdown and the destruction of the Vio should then pass quietly.

In this failure shutdown does two things: it delivers the final map to the mapper callback and it writes the files the session was configured to save, such as the map at mapSavePath. Each can fail on its own, and the existing save-path tests cover a failed save by itself. When both fail together, I suspect the callback's exception escapes shutdown as it is and the save error is dropped, or the other way round. That still needs a check in the shutdown path. The Replay tests changed alongside expect the same combined error through runReplay, so the Vio shutdown is probably the common place where it is built.

I want one std::runtime_error whose text starts with the callback's what() and a newline, followed by the save failures, with the callback's exception nested in it. There are two simpler options. Rethrowing the host's exception unchanged and only printing the save failure relies on the host reading stderr. Throwing only the save error takes away the type the host throws and may catch. The nested form keeps both: the message tells a person what went wrong, and std::rethrow_if_nested gives the program its HostError back. The error must be raised only once. After it, a second shutdown() and reset() must not throw, or the destructor path could terminate the program.

The test builds a stereo Vio with mapSavePath inside a maps folder and a callback that throws HostError only when map->finalMap is set. It feeds the flight and then removes the empty folder with rmdir, so the save fails at shutdown. It fails if a bare HostError arrives or if nothing is thrown. For the runtime_error it checks the StartsWith and HasSubstr text and that the nested exception is the HostError with its own message. It then checks that the second shutdown and the reset do not throw. The test needs <exception> and the mapping header for MapperOutput.